Export settings and the window's web links each read the "WebHost" setting and each keep their own copy of its default. If one copy changes, the other silently drifts. Export output and the app's web links should always name the same configured host, from one place.

Today `ExportSettings::read` calls `SettingsStore::readText` for "WebHost" under its `program` group, with a hard-coded default host. Its comment admits the default is a copy because the export library cannot reach the window's code. The window side has its own `ConfiguredWebHost` in the web-address code, which reads the same key with an empty group and the same literal default. The cause is the library boundary. The reader lives in app code, so the export code cannot call it. A second copy is no fix, because the duplication is the problem. Instead I am moving the reader down into the settings layer, which both sides already depend on. Export then calls it directly.

The two readers pass different groups, `program` versus an empty string. The moved reader uses only one of these, so I still need to confirm that export gets the same value it got before. `WebAddress.h` will include the new header, so the existing callers of `ConfiguredWebHost` keep compiling. The old definition and its `SettingsStore` include go away. The new source file probably needs adding to the settings library's build. A test should check that, with no "WebHost" stored, export settings and the window's reader return the same default. It should also check that, with a value stored, both return that value, including a host:port form.